When every connection slot on the hub's web server is taken, any new client is turned away at once, even if most of the open connections are idle sockets that have sent nothing. A handful of clients that just connect and wait can keep a real request from the page or a user from being answered until the request deadline clears them. Separately, a sudden burst of incoming connections can overflow the system's pending-connection queue, so some get dropped and a normal request is held up for about a second. New clients should still be served in both cases.

Right now `incomingConnection` refuses a new socket when either the total count reaches `limits.maxConnections` or that peer address already holds `maxConnectionsPerAddress`. The refusal is an abort and delete. Idle connections only go away when the `requestMs` deadline armed in `ArmDeadline` fires. Until then a full server answers nobody, and the existing test even says so: "every connection is taken". The listen queue is also left at the system default, so a burst that arrives faster than the event loop accepts can be dropped by the kernel, and the client retries only after about a second.

When the total is full I want the new connection to replace the one that has waited longest without sending anything. The per-address limit stays a hard refusal. Otherwise one address could keep evicting everyone else's connections. To pick a victim, each guard needs to know when it started waiting, so `ArmDeadline` records `idleSinceMs_` from the scheduler clock whenever it re-arms. The guard then exposes `IdleSinceMs()`, which returns that time only while the phase is `Request` and `head_` is empty, and -1 otherwise. That excludes partially sent requests, handshakes and page WebSockets from eviction. `Close()` moves to the public section so the server can call it. `MakeRoom` scans `guards` for the smallest non-negative timestamp and closes that guard. It returns false if none qualify, and in that case the new socket is refused as before. For the burst problem, a larger listen backlog set in the constructor is the simple fix.

There are edge cases. Ties between guards that have equal timestamps resolve by map order, which is fine. Closing the victim has to drop it from the count synchronously, or the new connection would push the count past the limit. That probably holds through `Close()`, but it still needs a check.

The test should fill the server with idle connections from one address and the page, then add a later, partly sent request and later idle connections from a second address. It should confirm a normal request is still answered, that exactly one of the earliest idle connections was closed, and that the later ones, the half-sent request and the page all survive. After the deadline everything except the page should be gone.